The Options dialog test checks only the title and field values, so its layout can drift from the original form without anyone noticing. It should also pin the dialog's size and the positions of a few key controls, and save a screenshot so the rendered dialog can be looked at.

Today the Options test opens the modal and checks the window title, the SaveDir and SaveName labels, and which Option1 radio is checked. Nothing in it looks at geometry. The dialog is laid out in twips through twips() and twipsRect(), and a mistake in one of those coordinates, or in the conversion itself, would still pass. I want the test to assert the window size of 6420 by 4860 twips. I also want it to check three controls: Frame2, the Option1 button at index 2, and Command2. Between them they cover a frame, a control nested inside a frame, and a button near the bottom-right corner.

I compare against twipsRect rather than hard-coded pixels. That way the expectations follow whatever scale the conversion uses, and the values stay the form's own numbers. For the visual side I save a grab into the build directory, and I assert that the save succeeds so a broken path fails the test. The About box test probably gets the same kind of check on Picture1 and its own screenshot.